Every event accessor on the C3D object (count, time, label, status, add, set label/time/status, delete) repeats the same boilerplate by hand: reset the out value, run the open, data and index checks in order, fill the result, and for setters mark the file modified and report 1. Some methods check for missing data inline and others call a helper. This makes it easy for one method to drift from the contract on check order or out-value defaults. The event methods should follow the same shared shape as the parameter and group methods, with exactly the same results and error codes as today.

Today each event method wraps its body in Guarded and spells out the same frame by hand. It resets the out parameter with SetOut or SetOutText, calls RequireOpen, and for label and add it tests DataMissing and returns ErrorNotLoaded. Then it calls EventIndexCheck and writes the value. The setters and DeleteEvent go through EventSetterChecks, which also resets pReturn to 0 and runs RequireDataThenOpen before the index check. Each setter body then sets m_bModified and writes 1 to pReturn. GetEventLabel also frees the old BSTR and allocates a new one with NewText. None of this is wrong, but the sequence is copied nine times.

The class header is gaining a Method frame (reset, checks, fill, first failure wins) and Get and GetText helpers built on it. Get writes the default until the checks pass and then writes static_cast<T>(value()). GetText does the same for text. The parameter and group files are moving onto these, and so should the events file. The getters that need an index fit a small EventChecks(nIndex, data) helper. It runs RequireOpenThenData when data is true and plain RequireOpen otherwise, then EventIndexCheck. This keeps the difference between label, which needs data, and time and status, which do not. I considered folding the data flag into EventIndexCheck itself, but AddEvent has no index and still needs the open-then-data check. So AddEvent calls RequireOpenThenData directly in place of its inline DataMissing test. I am assuming that helper checks open first and data second, as the name suggests. I should confirm that, because the old order was open and then data.

GetNumberEvents becomes a call to Header with a lambda returning the events vector's size. I need to look at Header's definition to make sure it still resets the out value to 0, requires open only, and casts the size to INT. The setters move to Edit with EventSetterChecks(nIndex) as the checks. EventSetterChecks no longer takes pReturn, because the reset belongs to the frame. I still need to confirm that Edit resets pReturn to 0 and, on success, sets m_bModified and writes 1. If it did not, the setters would quietly stop marking the file dirty.

The fill lambdas return the stored members directly. For time that is a float written to a float out, and for status m_bDisplay is cast to BYTE. The label lambda returns the std::string field. GetText then has to free the empty BSTR placed by the reset before it allocates the new text. Otherwise each call would leak a string, so I should check that it does. The capture-by-reference lambdas are invoked inside the Guarded call, so referring to nIndex and the arguments is fine.

Beyond this file, the class declaration needs EventChecks added and EventSetterChecks's parameter list shortened. Once nothing here uses NewText and SetOutText directly, their using-declarations can go. SetOut stays because AddEvent still uses its own Guarded body. Text stays for the label setter.

Tests should pin the observable contract. A null out pointer gives E_POINTER. Every failing path leaves the out value at its default: 0 for count, time and status, an empty text for label, 0 for setter returns and -1 for AddEvent. Each case should return the right error in the old order: not-open before not-loaded for label and add, loaded before open for setters, and bad-index last. Success should return the stored value, and setters and delete should return 1 and mark the file modified. A failed setter should leave the modified flag untouched.